A pause that arrives just as a scenario part starts sleeping can be missed. If the GUI pauses the run and wakes the part thread in the moment after the thread has read the run state but before it has begun to sleep, that wake is lost. The thread then sleeps on for its full interval as if nothing happened, and a WAIT can even run to its end while the run is paused. Pauses and other wakes should take effect at once, however they are timed, in waits, in the paused loop and while waiting for a step permit.

Today RunControl::Sleep reads m_WakeCount under its mutex when it is entered and waits until that count changes, the run stops, or the time runs out. In PartWalker every sleep follows a look at something: ExecuteWait checks run_.State() for RUN_PAUSED and reads the clock through run_.SteadyMs() before it sleeps to the next whole second; Run() loops on the paused state; WaitForStepPermit checks views_.StepPermit() and posts PostWaitStep. A Wake() that lands between that look and the start of Sleep bumps the count before Sleep records it, so Sleep never sees a change. In a WAIT this means a pause can go unnoticed for up to a second per sleep, and on the last second the wait simply ends while paused.

The fix is to take the wake count before looking at the state, then sleep from that count. RunControl gets WakeMark() and SleepFrom(mark, ms), and Sleep becomes SleepFrom(WakeMark(), ms), so existing callers behave as before. In ExecuteWait I take the mark at the top of each loop pass, before the paused check and the clock reads, and use it for the timed sleep. The paused loops in ExecuteWait and Run() and the loop in WaitForStepPermit retake the mark at each pass, before the condition is tested. A lock plus condition-variable check in the caller would also work, but it would pull RunControl's mutex into PartWalker. A mark costs one counter read and keeps the waiting inside RunControl. If a wake came in between, the sleep returns at once and the loop looks at the state again, so at worst there is an extra spin.

The test should force the race deterministically. The SteadyMs hook can flip the state to paused and call Wake() from inside the window, once the view reports waiting. Then the test holds the pause longer than a one-second wait, resumes, and checks that about a full second of waiting still remains and that the WAIT text is still shown.